The web window's browser is created directly by the window. That means tests can't open that view without starting a real browser, and they can't check what it was asked to load or stop. The browser should reach the window the same way the message box does, through the dialogs it receives. Tests can then swap in a browser that loads nothing and records what it was told to do. The program should keep using the embedded browser where it has one, and a link to the system browser otherwise.

Today the Dialogs bundle carries only a MessageBox reference. The test fakes hand out FakeDialogs::Bundle() with just the scripted message box. I plan to add a Browsers& member to Dialogs, a small factory whose CreateBrowser(parent) returns a Browser. QtDialogs gets a QtBrowsers implementation that tries CreateEmbeddedBrowser and falls back to CreateBrowserLink when that returns null. I'm using a factory instead of a single Browser because the window decides when and under which parent to build it. The window may also need more than one over its lifetime.

For tests, a FakeBrowsers counts how many it creates and appends "navigate ADDRESS" or "stop" to a shared calls list. That list is shared so the record survives whichever instance got the call. FakeDialogs then returns both members. Every place that builds a Dialogs by hand has to change, for example the benchmark. It can borrow the real browsers from a QtDialogs, since no benchmark opens one. The window that builds the browser itself probably needs to switch to dialogs.browsers. Tests should pin down that opening the web view creates exactly one browser, that it navigates to the expected address, and that leaving it issues a stop.